The EMF writer emits a SetTextColor, SetBkColor, SetBkMode, SetTextAlign or SetPolyFillMode record on every call, even when it would set the value already in force. Drawing code sets these repeatedly, which bloats metafiles with redundant records. The repeats should be left out, and any value never yet set in the metafile should still be written.

Each attribute setter in EmfWriter checks only finished_, then stores the value in states_.current() and writes the record. Comparing the new value against the current one is not enough on its own. GdiState starts from GDI's defaults, so a first call with, say, the default text colour would be dropped. A reader whose defaults differ would then draw it wrong. So I track, per attribute, whether this metafile has already stated it. I keep a bitmask in GdiState with one bit per attribute, and a small unchanged() helper that skips the record only when the value matches and the bit is set. Otherwise the helper sets the bit.

The mask lives in GdiState, so save and restore probably carry it along with the values. A restore brings back both the value and whether it was stated. Tests should cover these cases: a first default-valued call is written, a repeat is skipped, a changed value is written, and behaviour is right across save/restore.